The `decree spawn` and `decree revive` console commands should only add or restore colonists and recount the colony. They should not behave like a simulated hour has passed. The colonists who are already alive should not eat, drink, tire or gain skill, and no site's stock, pin buffers, construction or colony-wide totals should move. We want a console test that holds both commands to this. An admin command that quietly feeds people or drains stores makes the colony's numbers hard to trust.

Spawn and revive have to refresh what the colony shows: the counts, the status words and the reports. The easy way is to step the world, and if they do that, every existing body and every store moves as if an hour ran. That needs a check in the decree handlers. On the world side, a refresh_site_statuses runs the production step and then restores the buffers, constructions, stocks, the harvested and spoiled totals and the log. That gives the commands a way to recount without the hour. The decree code then has to use it. I check this from the console, not by calling the world directly, because the console is where the promise is made.

For the check I rely on the fingerprint helpers, goods_amounts and body_digests, and not on a whole-world digest. Counts, status text and the log change on purpose here, so a full fingerprint would always differ. After `decree spawn 5` I compare only the first bodies.size() digests, since the new colonists are appended after the existing ones. I also check that goods are identical, the reply text reads Pop: 35, and alive_count and able_count are both 35.

For revive I mark three colonists dead directly. I pick only idle ones (site < 0) so that no crew or site status shifts along with them. I then snapshot the living digests and run `decree revive`, expecting "Revived 3 deceased colonists". The revived are restored to full health, so their entries are zeroed on both sides before I compare. Everyone else's digest must match, goods must be unchanged, and alive_count must be back to 35.